JPEG pyramid tiles are moving to a row-at-a-time compressor so that memory stays bounded for tall images. That path has to pick the same chroma subsampling as the whole-tile encoder. Without that, tiles from the two paths differ, and the streamed tiles cannot be checked byte for byte against a whole-tile encode.

Today JpegSubsampling decides subsampling privately. Grayscale, meaning two or fewer channels, gets TJSAMP_GRAY. Explicit S420 and S444 map straight to their TurboJPEG constants. Auto falls through to quality: TJSAMP_444 at 90 and above, TJSAMP_420 below. Because the Auto rule lives in an anonymous-namespace helper that returns TurboJPEG codes, the new streaming compressor has no way to reuse it. It would have to copy the quality threshold, and the two paths could drift apart.

I'll add ResolvedSubsampling, a public function that returns a ChromaSubsampling (S420 or S444), and declare it in the header. JpegSubsampling keeps its grayscale check and then maps the resolved value to a TurboJPEG constant. I'm not exposing the TJSAMP codes themselves, because the streaming path may set up libjpeg differently.

The edge cases are quality exactly 90, which must resolve to 444, and explicit settings, which must win over quality. The test should require each streamed tile to equal byte for byte the whole-tile TileEncoder output. It should include qualities below, at and above 90, gray and alpha channels, and ICC profiles.